The main form's source file has grown to hold everything: building the window, tree handling with lazily created child items, the line-edit boxes and their colours, every message box and question, running work off the GUI thread while swallowing input, and watching the alias file for outside edits. It is hard to find anything or review a change in one place. I want the form's code split by concern into smaller files, with the small Qt helpers those parts share available to all of them, and no change in what the user sees or how the editor behaves.

Right now this one file defines TfmMain's constructor and event handling, plus the whole view interface the editor's MainForm talks to: RootNode, SelectedNode, AddChildren with its pending_ batch that CreatePendingItems turns into items on first use, DeleteNode with its fix-up of the current item, FullExpand, the box accessors, SetNameColour and SetBoxBackground, ShowMessage, ShowError, Ask, PromptName, RunWithoutInput, and WatchAliasFile with its 150 ms settle timer. An anonymous namespace at the top carries helpers that only some of these need: ToQt, the NodeItem class with IdOf, InputEater, SetTextColour and FitCaption. The file mixes construction code with at least four unrelated areas, and that is the whole problem.

My plan is to keep construction, layout, resizing and the popup menu here, and move the tree methods, the box and menu-visibility methods, the modal boxes together with RunWithoutInput, and the alias-file watching into their own source files, each still defining TfmMain members. I prefer this to carving out new classes: MainForm relies on TfmMain as one view, the members such as nodes_, pending_, boxes_, watcher_ and running_ stay on the class, and nothing outside needs to learn a new type. Splitting member definitions across files changes no behaviour and keeps the header's declarations as they are.

The catch is the anonymous-namespace helpers. Once the tree code lives elsewhere it needs NodeItem and IdOf; the boxes need ToQt, SetTextColour and ColourOf; the message boxes need ToQt and FitCaption; RunWithoutInput needs InputEater. Copying them into each file would leave several private definitions of NodeItem, and IdOf relies on a static_cast from QTreeWidgetItem to NodeItem, so every file that creates or reads items must agree on a single definition. So I put the shared ones in a header, ui/QtHelpers.h, which this file includes, with the functions inline so several translation units can include it. Helpers used by only one area, like ColourOf, can travel with that area. StarMaskStyle, Name, SetEnabledColour and the key-code constant stay here because only construction uses them.

Edge cases to keep intact: CreatePendingItems is const and writes nodes_ through a const_cast, and Item calls it before every lookup, so the pending batch must keep materialising in id order no matter which file the caller is in. FitCaption's default minimum width of 0 and the 520 used for the details box must be preserved, along with Ask's fall-back to Cancel or No when the box closes without a button. RunWithoutInput has to keep the order of installing the eater, waiting on the worker, draining queued input with processEvents and only then removing the filter and rethrowing any failure.

Beyond the new files, the build definition has to list them, and the include list at the top of this file probably carries headers the remaining code no longer uses, such as those for the file watcher, threads or message boxes; I need to look at what is still referenced before trimming. The new files need the editor's Box, Colour, Answer and NodeId types and TfmKeyIn where PromptName goes.

Since this is a move, tests should show nothing changed: that node ids stay stable and sequential after AddChildren followed by AddChild, that deleting the current node leaves a neighbour both current and selected, that Ask maps Escape to Cancel only for YesNoCancel, and that RunWithoutInput rethrows the worker's exception. A clean build and link with no duplicate or missing symbols is the first check.